The resampler constructor accepts any finite positive rate. Rates near the largest double overflow when the chain multiplies them by factors and sample counts, and unequal ratios can then compare equal. Such rates should be rejected up front, and the header comment should state the real limit.

Today the CDSPResampler constructor throws std::invalid_argument for rates that are not finite, not positive, or a maxInLen below 1. A huge finite rate still passes. The chain choice multiplies rates by small factors, and the steps multiply rates by sample counts (an int times a factor of up to 4), so such a rate can overflow to infinity or make distinct ratios look equal. I'll bound both rates at 2^-34 of the largest double. That leaves headroom for an int times 4. Writing the test as a single positive check, !(rate > 0 && rate <= max), also rejects NaN and infinity without separate isfinite calls.

The header comment for the constructor has to say this bound and why it exists, in place of "finite and positive". The exception message should match. Equal rates still return early after the check, so they are capped too.

Tests should pin down:
- a rate exactly at the bound is accepted and one just above it throws;
- NaN, infinity, zero and negative rates still throw;
- maxInLen 0 still throws.